The browser control gets its shared OpenGL context by reaching into Qt's private global-share-context hooks. It also turns on Qt::AA_ShareOpenGLContexts only after the application object already exists, when Qt expects it to be set beforehand. This is fragile across Qt versions and likely triggers Qt's late-attribute warning. The engine should get its shared context the way Qt documents, with no private symbols.

Today the `TWebHost` constructor calls `ensureShareContext()` through a comma expression in the `m_profile` initializer, after `m_guard` is made and before the profile is. If Qt has no global share context yet, that helper creates a `QOpenGLContext` parented to the application and installs it with the undocumented `qt_gl_set_global_share_context`. Only then does it set `Qt::AA_ShareOpenGLContexts`. The comment says the aim was to spare the trainer's startup an OpenGL context. The cost is two private `Q_GUI_EXPORT` declarations that Qt does not promise to keep. It also sets the attribute at a point where the application object already exists, which Qt does not support. The context is also made with a default format, which may not match what the engine needs.

I'll drop the helper, the private declarations and the now-unused includes, and build `m_profile` plainly. Setting the attribute moves into `EngineEnvironment::prepare()` next to the sandbox variable. I still need to check that every caller runs `prepare()` before the `QApplication` is constructed, because otherwise nothing is gained. The trade-off is that Qt now makes the share context at every start, even when no browser control is ever opened. I accept that in exchange for staying on documented API. A test should check that the attribute is set once `prepare()` returns, and that a web host can still be created and load a page.